The end-to-end test probe is compiled into every build, including release builds that users receive, even though only test runs need it. Release binaries should not contain the probe at all, while test builds keep it working exactly as they do now.

Right now RunProgram always calls TE2eProbe::StartFromEnvironment(&app) right after clearing stale save files. The header is included unconditionally from app/program. At runtime the probe stays off unless ORISONARY_E2E_PROBE names a socket, but the code is still linked into every binary. Relying on that environment check alone leaves test-only code in shipped builds, so I want a compile-time gate. I'm choosing a preprocessor define, ORISONARY_WITH_E2E_PROBE, around both the include and the call. A build system can set or omit it per configuration. I'll also move the probe into its own app/probe folder so its source can be left out of release targets as a whole.

Other files have to follow. The probe sources move, and the build files need to compile them and define the macro only for test configurations. The e2e test setup probably has to enable that configuration. Anything else that includes the old path needs a look. The environment variable still decides at runtime whether the probe starts in test builds. A check should confirm that a release build contains no probe symbols and that the e2e suite still connects in a test build.